The test fixture for the registry editor reaches into module-wide globals. It resets a global app object, creates the window through a free function, and calls free functions for selecting paths and rows and for setting the file chooser. It also opens and closes registry keys by hand. The editor is being reworked into a main-window object that owns the browser's state, tree and value list. The fixture has to drive that object instead of the globals, so that each test gets a fresh window and state and every registry handle is closed even when an assertion bails out early.

The fixture helpers (MakeKey, SetValue, GetValue, KeyExists, SubkeyNames) each declare a raw HKEY, call RegCreateKeyExW or RegOpenKeyExW, and close it with RegCloseKey at the end. In MakeKey and SetValue the open sits inside ASSERT_EQ. A failed ASSERT returns from the function. If the create fails, nothing leaks. But in SetValue the EXPECT on RegSetValueExW does not return, so the close is reached only because the code is ordered carefully, and any early return added later would leak. The project now has an owning handle in win32/handle.h, and the bench and sample programs are moving to it too. I'll use quintar::win32::RegKey with put() for the out-parameter and get() for the calls. That removes every RegCloseKey here, and KeyExists shrinks to returning whether the open succeeded, with the destructor closing the key.

The bigger need is the window. SetUp currently does `tamsk::TheApp() = tamsk::App{}` to wipe the global state, then calls tamsk::CreateMainWindow. The header is being rewritten so that quintar::tamsk::MainWindow derives from win32::Window and Browser, owns the BrowserState, Tree and ValueList, and exposes State(), Keys(), Values() and SetFileChooser. With no global left to reset, the reset line simply goes away. Instead the fixture holds a `std::unique_ptr<MainWindow> window_`, builds a fresh one in SetUp and calls Create with the module handle and SW_SHOW, keeping the returned HWND in main_ as before. A member object would also work. A unique_ptr, though, lets me control exactly when the object dies relative to DestroyWindow and the message drain, and lets each test start from a default-constructed window rather than one reused from the last test.

Order in TearDown matters. The chooser must still be cleared while the object is alive, so SetFileChooser(nullptr) goes through window_. Then DestroyWindow and the loop that drains the posted WM_QUIT run. Only after that do I reset window_, because messages dispatched during the drain may still reach the window procedure, and that procedure now lives on the object. Resetting earlier would leave the procedure pointing at freed memory. The registry tree is deleted last, as today.

The fixture helpers that touched globals need new routes. Select now calls Keys().SelectPath, FocusList and FocusTree set State().focusedPane, and SelectRowNamed calls Values().SelectRow. I'm assuming the fixture header declares Keys(), State() and Values() as forwarding to window_, alongside the window_ member itself. That header needs a look and update, and so does any test body that still calls tamsk::TheApp() or the old free functions directly. List() and Tree() probably read HWNDs from the old App too and should go through the object.

One edge case is a failed Create. ASSERT_NE on main_ stops SetUp, but TearDown still runs. It calls window_->SetFileChooser on a live but window-less object, skips DestroyWindow because main_ is null, and then resets the object. That should be harmless as long as SetFileChooser only swaps a stored pointer, which I think it does.

The existing suite is the test here. Every test must still pass with a fresh MainWindow per test, and registry state must not leak between tests. A run of two tests back to back should show that the posted WM_QUIT from one window does not end the next test's pumps, and that no state such as focusedPane carries over.